The limits on how many rows the program keeps, and on how long a value it loads from the file, are defined in several places. The main window refuses a new row at the largest 16-bit count and writes its own copy of the "table full" message, separate from the limit used when rows are evaluated and files are checked. The window, the store and the file checks should all rely on one shared set of limits, so that they cannot drift apart.

Right now InsertSeries refuses a new row when mSeriesCount equals std::numeric_limits<std::int16_t>::max(). It throws an OverflowError with a German message written in place that names 32767. EvaluateSeries uses rules::kMostRows instead, both to stop at candidate indices at or beyond it and to throw through rules::ThrowTooManyRows when rows.Texts() is larger. These are two statements of the same limit. The other limits are spread out as well: the SQLite length limit lives next to the connection, and the rescue hint sits in the connection header. I am gathering the limits into one rules header. InsertSeries will compare against rules::kMostRows and raise the table-full error through a rules helper, so the wording lives in one place rather than in this window.

kMostRows should now compare cleanly with the signed mSeriesCount, so it is probably a signed constant. That means the checks against the std::uint32_t index and against the std::size_t size need explicit casts. The bounds stay as they are: break when index >= the limit, throw only when the size is strictly greater. The ticket table's WonBy needs the same cast. The file check needs the moved length limit, and its catches should rethrow errors of any cause other than the one they handle. Tests should show that an insert at exactly the limit is refused with the shared message, and that one below the limit is accepted.